The My Radio station keys are spelled out in two places. The station list form builds its own key names, and the lookup that matches a playing stream URL back to a saved station builds them again with its own loop over letters. Those copies can drift apart, and then a saved station's name or title encoding quietly stops being found. There should be one definition that both places use.

Today lookUp in this file walks k from 0 to 8, turns each k into a letter starting at 'a', and rebuilds the keys by hand. It reads the link from "MyR"+letter in section "MyRadio" and the display name from "MyRN"+letter. It reads the title encoding from section "RadioEncoding" under the same link key. TMyRadioForm keeps private copies of the same things: kSection, kEncodingSection, slotLetter, nameKey, linkKey, plus its own kSlots = 9. Nothing ties the two together. If the slot count or key spelling changed in the form, the lookup would stop finding stations with no error, and every stream would fall back to the catalog or to nothing.

I'll move the section names, the slot count, and the NameKey/LinkKey builders into one small header, MyRadioKeys, and have both the form and lookUp use it. TMyRadioForm::kSlots then becomes an alias for MyRadioKeys::kSlots. The lookup loop switches to 1-based slots, 1 through kSlots, to match the form's numbering, so the builder has to map slot 1 to 'a'. Getting that off by one would shift every lookup by a slot. Behaviour otherwise stays the same: empty links are skipped, comparisons are trimmed, and the catalog fallback is unchanged. A test should save stations in the first and the last slot through the form, each with an encoding, then check that lookUp returns the right name and encoding for each URL.